The JSON output for `schedule get` and `schedule set` is built by hand in two places: the same "format" line and the same copy of the block's fields. Elsewhere, several other commands (list, info, status, backup, settings get) repeat this boilerplate too. The wanted outcome is that every JSON document is started one shared way, so its "format" field always comes first and always matches. The schedule commands should print exactly what they print today.

Today `cli_schedule_get` and `cli_schedule_set` each make an empty json, set "format" to JSON_FORMAT, and copy the items of `settings_block_fields` into it. The only difference is which block they read: the freshly read `block` or `w.stored` after the write. The same "start a document with its format" step is repeated in the backup, settings and documents code, each with its own copy. A shared `json_document()` in the JSON helpers removes that repetition. In this file I add a small local `schedule_document(const settings_block&)` that starts from it and copies the fields, and both commands call it.

I keep the helper local because only these two schedule commands need the flattened schedule document. The existing `settings_block_document` may produce a different shape, so I won't substitute it without checking. Key order has to stay the same, with "format" set first and the fields after it. Tests should compare the JSON from get and set with `--json` against the current output byte for byte, and should confirm that set reports the stored block, not the one that was requested.